A series file whose slice count is 0, negative or missing still loads as if it were fine, even though every picture of a series starts from its first slice. Such a file should be refused like a damaged one, so nothing downstream ever works on an empty series.

Today `ReadSeriesFile` reads the slice count with `head.Int(L::kSliceCount).value_or(0)`. It gives up only when `SetSliceCount` refuses the value. A missing number therefore becomes 0, and unless `SetSliceCount` rejects 0, the load goes on with an empty `Slices`. The slot read is then skipped and the call returns true. How `SetSliceCount` treats negative counts still needs a look. Either way, a series with no slices has no first slice to show, so a successful load here is really an error.

I prefer to check `SliceCount < 1` right after `SetSliceCount` succeeds rather than tighten `SetSliceCount` itself. It is probably called elsewhere, for example on reset, where zero is a normal value. Testing the stored `SliceCount` also covers whatever normalisation the setter applies to a negative number.

The file-local `kMaxSlices` looks unused in this file, so I drop it. I still need to confirm the upper limit is enforced where the count is set. Tests should cover these cases:
- A count of 0, a negative count and a non-numeric count each make the load return false.
- A count of 1 loads.
- An oversized count behaves as before.